The concrete list keeps its elements in one contiguous growing array. When a long list grows, the append has to get one very large block of memory and move every element already stored. Its cost and memory peak then scale with the list's length, and on a busy or fragmented heap that allocation is the one likely to fail. We want each append to need only a small, bounded allocation, with reads by index still O(1). Appends must stay amortised O(1), and a failed append must still leave the list unchanged. Readers that scan long stretches in place also need a fast way to do it.

Today `ConcreteList` holds a `std::vector<Element> elements_`. `Length()` is its size, `StoredAt` indexes it, and `ReadAt` checks the index against `elements_.size()`. Appends are amortised O(1) through vector doubling. Each doubling, though, allocates a fresh contiguous buffer about twice the old size and moves every element into it, and for a time both buffers are live. For the longest lists that makes one append hugely more expensive than the rest, and it is the point where an allocation failure is most likely. The header's promise that a failed append leaves the list as it was holds only through the vector's strong guarantee on reallocation.

I'll store elements in fixed blocks of `kBlockLength` elements, 4,096 as a power of two, reached through a `std::vector<Element*>` table. An index splits by shift and mask, so `StoredAt` stays O(1). An append allocates at most one new block, which is 64 KB on 64-bit machines, and now and then grows the table by one pointer per block. For the longest list the table tops out at 64 KB. I prefer this to a `std::deque`, whose block size and table growth are the library's choice. A single reserved vector would not do either: it still needs the whole contiguous span up front. Keeping the bookkeeping in our own hands also lets the allocation bound be stated in the header.

Because the blocks now own raw storage, I need an explicit destructor. It must destroy exactly the `length_` constructed elements and leave untouched the unconstructed tail of the last block. `MakeRoom` grows the table first when needed, then allocates the block. If either step throws `std::bad_alloc`, `blocks_` and `length_` must be exactly as before. `length_` goes up only after the element is built in place. `Reserve` now only reserves table entries, because blocks come as they fill. I also need to check that `ConcreteList` cannot be copied or moved by default, since the compiler-made copy of raw block pointers would free them twice. That depends on what `List` already deletes.

Block storage means reads are no longer one contiguous span. A reader that scans a long range in place should not pay a shift and mask per element, so I'm adding a template that hands back runs of contiguous elements: pointer plus count, in index order, split at block boundaries. It clamps `to` to the length, visits nothing for an empty range, stops when the callback answers false, and reports whether it reached the end. Reads through it remain uncharged, like `StoredAt`, so the caller charges `ReadCost` itself.

`Element` has become a class with accessors and shared text, so `ReadCost` switches to `kind()` and `text()`. Test code that poked at fields directly, or built odd elements by setting `kind` by hand, can no longer do that and needs updating. The other readers of `StoredAt` and of `Element` fields across the project still need a look.

Tests should pin down several things. Reads must be correct on both sides of a block boundary, at 4,095, 4,096 and 4,097. Out-of-range indexes, including 0xFFFFFFFF, must still return a None element. Run visits must tile the requested range exactly, split at multiples of 4,096, treat `to` past the length as the length, visit nothing for an empty range or one where `from` is not below `to`, and return false after an early stop. Destruction of a partly filled last block must destroy each element once. Appended texts should stay shared rather than copied.